Pointing at a menu item or toolbar button should show its longer description in the main window's status bar, while the button's tooltip shows only the short name. Without this, users cannot see what a command does before choosing it.

Each command's prompt in the command table probably has two parts joined by "\n": a long description, then a short tooltip. For the Open command these are "既存のファイルを開く" and "開く". I need to check how the frame currently fills its actions from these strings. Whatever it does now, each action's status tip must get the part before "\n" and its tooltip the part after. The frame also has to have a status bar. QMainWindow shows status tips through its status bar when an action sends its status-tip event, so this is better than wiring up hover signals by hand. Prompts without "\n" need a sensible fallback: the whole text as the status tip, and probably also as the tooltip.

The frame test should take the toolbar's second action, which is Open. It should check that the tooltip is exactly "開く". Then it calls showStatusText on the frame, as highlighting does, and checks that currentMessage() on the status bar equals "既存のファイルを開く". This fixes both halves of the split and shows that the status bar actually receives the message.